The fighters are built too tall for the fight cameras. At the live camera a head rises into the life bars, and the win shots miss the face. Each figure's idle head top should sit near the height the cameras frame, whatever its standing offset. Floor contact, pelvis placement and how moves land must stay as they are.

Build_Body currently lays out the chest, head, arms, pendant and weapons at their design heights, so the head box top ends up wherever the design figure puts it. That height does not depend on the character's stand offset, so it misses the height the cameras want. I work out the wanted head top as rest_head_top minus round_start_height minus body.stand. The drop is box[2].max.y minus that value. I lower the upper-body bones (2, 3, 5–7, 11–13, 17–21) by that drop, boxes and pivots together. Moving the pivots with the boxes means the trunk still turns the way it does on the design figure. Shrinking the boxes would not. The pelvis box stays put because the fight reads its bottom and centre, so its top now sits inside the chest.

Storing drop on Body lets other code compensate. Lying poses raise the root by the drop, and kick heights between the hip and the neck get remapped onto the lowered trunk. Arm targets, win poses and clip targets given in design coordinates still need a check. A test should pin that each character's idle head top sits near world y 4.4, and that the pelvis bottom and legs do not move.